When a program goes to exclusive full screen, the headless host does nothing with it. Screen captures keep showing the windowed client area, so tests cannot check what the full-screen display shows. The headless host should take part in full screen the way a real host does. Tests need to see the full-screen picture, know whether full screen is active, and count how often a frame was presented.

Right now HeadlessHost only inherits the empty EnterFullScreen, PresentFullScreen and LeaveFullScreen defaults from the host interface. CaptureScreen returns the client capture, or black if nothing has been presented. That means a test such as a message box drawn over a full-screen picture has nothing to compare against. I'll override all three methods and add private state for them: a fullScreen flag, a headless::Capture holding the picture, and a presentation counter. Two public accessors, IsFullScreen and FullScreenPresentations, let tests query that state.

While full screen is active, CaptureScreen returns the full-screen picture instead of the client. Entering full screen sizes the picture and fills it black, with negative sizes clamped to zero. PresentFullScreen ignores a frame when full screen is off, when the pixel pointer is null, when the size does not match, or when the pitch is narrower than the width. It copies row by row using the pitch and masks off the alpha byte. Only a frame that is actually copied increments the counter. Leaving full screen clears the picture, so captures go back to the windowed client. A test should check that a modal box drawn in full screen changes the captured picture and the presentation count.